The test where Esc calls off a waiting bonus swaps in a fake bonus effect factory for the whole board. It only puts the real factory back at its very end. If an assertion aborts the test or anything throws before that point, later tests in the same program keep making fake effects and fail confusingly. The shipped factory should come back on every exit path.

Right now the test keeps the shipped factory in a local variable, `shipped`, taken from `BoardParts::getBonusEffectFactory()`. It then installs a lambda that returns `TestFakes::FakeBonusEffect`. The only place it calls `setBonusEffectFactory(shipped)` again is the last line of the test. An early return would skip that line, and so would a failing fatal assertion or an exception from `openLevel()` or the controller. The global factory would then stay faked for every later test. The fix I want ties the restore to scope, so it runs no matter how the test body ends.

A tiny local struct that holds the saved factory and resets it in its destructor does this with no new shared helper. Moving the restore into the fixture's TearDown is another option. But only this one test changes the factory, so keeping the guard inside the test makes its effect obvious there. The guard has to copy the factory before the fake is installed, and that is why it is built first. The trailing manual restore and its comment then go away. The existing assertions stay as they are. A later test that relies on real effects still passes even if this one fails partway through.